The command-line import cannot handle common real-world data. A wide table, with one year per line and one month per column, cannot be read as a single series. The user cannot choose whether a NumPy or MATLAB matrix is read by columns or by rows. Any empty field or NaN makes the whole import fail.

Users need three things:
- a way to read a wide table line by line as one series,
- a choice of axis for matrices,
- a choice to refuse, fill or drop gaps.

The Python binding already offers these options, so the command line should match it.

The option parser treats `--decimal-comma` as the one import flag that takes no value. It rejects an attached value and records it as "true" through `ImportOption`. `IsImportOption` lists the import options that do take a value: column, delimiter, skip-lines, channel, variable, extend and format. The import layer now has `rowsAsSeries` in `TextChoices`, plus an optional `axis` and a `gaps` setting in `ImportChoices`, and the Python binding exposes all three. The command line has no way to reach any of them, so that is the gap to close.

The smallest fit follows the existing pattern. `--rows-as-series` joins `--decimal-comma` in the no-value branch, because it is a switch: an attached value must fail with the same "takes no value" message. `--axis` and `--gaps` are added to `IsImportOption`, so they go through the same path as the other options. That keeps a single route from name to choice. Checking that the value is valid, such as "rows"/"columns" or "refuse"/"fill"/"drop", probably belongs wherever `ImportOption` turns text into choices, so that needs a look. A bad value should be refused the way the Python side refuses it through `Named`.

The help text matters as much as the parsing. `--column` now means a row number under `--axis rows`. The help also has to state:
- the default axis: rows when there are fewer rows than columns, otherwise columns, and a vector is one signal either way;
- the default for rows-as-series: from column 2 of several;
- that only the last line may have fewer values;
- how fill treats gaps at the ends;
- that infinities are always refused.

Tests should pin down three things. `--rows-as-series=x` fails. `--axis` and `--gaps` are passed through to the import. A file with gaps is refused by default and imports when `--gaps fill` or `--gaps drop` is given.